The data-type enumerators still use an all-caps `eDT` prefix (`eDTInteger`, `eDTDouble`, `eDTNone` and so on). Every other enum we use is written as `eDb`, `eProp` or `eItem`. Please rename them to the `eDt` style, with `eDtEmpty` for the "no type" value, so the naming is consistent. Column definitions, catalogue lookups and query reads should behave exactly as they do now.

In this test, `col_def` is called with `eDTInteger`, `eDTDouble`, `eDTSmallInt` and `eDTDate`. It checks the column text each database kind produces, such as "Stage3  INT(10)  NULL" for MySQL. The `eDT` spelling is the only one out of step with `eDbMySQL`, `ePropName` and `eItemAccount` used right beside it. The untyped value `eDTNone` also reads badly next to the others. I'm doing a clean rename rather than adding aliases, because aliases would leave two spellings in use indefinitely. The enumerator values and their order have to stay as they are, since code casts to and compares against them.

The rename reaches well past this test. It touches the `EDataType` declaration, probably in a shared header, and the data-type and column-type tables. It also touches the engine-property rows, the `switch` in `CModelQuery::GetVariant`, and the catalogue and property-manager tests. `eDTNone` becomes `eDtEmpty`, which matters for lookups of unknown properties. I still need to search the whole project for any leftover `eDT` uses, including comments and string builders. No new test is needed here. The existing expectations, the SQL fragments, the `FLOAT(53)` name and the type count of 9, should all pass unchanged. That pins down that only the names moved.